A band taller than the page has nowhere to go today. A stretched memo with hundreds of lines is probably placed as one block, so it runs over the page footer and past the paper's edge. A tall picture or frame in a title band does the same. I want a long memo to continue over the following pages, broken only between its lines, with the group header repeated on each page and the footer left clear. Anything that cannot be broken, such as a picture, should be clipped at the bottom of the page body with a visible red mark where it was cut. A frame taller than the page should continue on the next page. Without this, long notes are lost, or they print on top of the footer's page number.

Before touching the page builder, I want tests that describe the result, since "taller than a page" can fail in more than one way. The builder renders a band into a BandImage and then places it. It already reprints group headers on a new page when reprintHeaderOnNewPage is set, and it already lets a kept group taller than a page go ahead instead of holding it back. That last part is covered by the test just above the new ones. What still needs a look is what place does with a single rendered band whose height exceeds the space between the body top and the footer top. I expect it starts a new page and then draws the whole block anyway, ink and all, below the footer.

The first case is a memo. I build 200 lines of "Linha n" at 8 pt in a stretching memo element inside a 5 mm detail band, under a group with a 6 mm header that is reprinted, and with an 8 mm footer that carries a page number. A second row, "depois", follows. At about 3.25 mm per line, that is roughly 650 mm of text. The body is 282.65 − 6.35 − 6 mm per page once the reprinted header is counted, so I expect exactly three pages. Each page should start with "Grupo" and "G1" and end with its own page number. The collected "Linha" texts across all pages must equal the original list, each line once and in order. That one check catches lines that are duplicated, dropped, or split mid-line. "depois" must land on page 3, below "Linha 200".

To test "never over the footer", I need the lowest point anything reaches on a page. For rectangles, lines and images that is max(y, y+h). For text, the item's y is a baseline, so I take y − ascent + lineHeight from the page resources. I put this in a small lowestInk helper. For the body check I copy the collector and drop the last two items, which are the footer's caption and number. The rest must stay above 297 − 6.35 − 8. The whole page must stay above the bottom margin.

The second case is content that cannot be split. A 400 mm title band holds a 100×400 pixel image and a 350 mm rectangle at y 10. A summary "Fim" and a footer follow. I expect two pages. On page 1 there is one image that starts at the body top and ends within 1 mm of the footer top. Its pixels are cropped rather than squashed, so the image stays 100 wide and keeps a proportional height. There is one red rule, 0xD0 red, at or above the footer top, marking the cut. The rectangle is cut at the footer top.

Page 2 carries no image, because the clipped part of the picture is dropped, not continued. The rest of the rectangle starts at the body top, and the two pieces add up to 350 mm. Then comes the summary, so page 2's texts are exactly "Fim" and "Rodape". Clipping with a mark, rather than scaling the picture down or carrying it across pages, keeps the original size and shows the reader plainly that something was lost. A frame is only an outline, so splitting it is honest.

Edge cases I keep in mind are these. The header reprint must not also be counted as part of the memo. The footer's page number must still be right on each continuation page. Tolerances stay at 1e-3 mm, except the image's bottom, which I allow within 1 mm of the footer top, and its pixel height, which I compare within a pixel.